Decoding an encoded image can still allocate far too much memory, or quietly hand back a damaged picture. The declared dimensions are checked before decoding only for a few formats. For PNM, PAM, PFM, Radiance HDR, Sun raster, JPEG 2000, OpenEXR and DICOM, the decoder allocates whatever the header claims before any limit applies. A JPEG whose data is cut short decodes anyway, with the missing part filled in gray. Refuse both cases before decoding, the same way as the formats already covered, so a truncated JPEG fails like any other truncated file.

Today `CheckDeclaredSize` reads the header's width and height only for JPEG, WebP, TIFF and a few other formats. Its comment says the remaining formats OpenCV reads are bounded by OpenCV's own limit and checked after decoding. That check comes too late, because `cv::imdecode` has already allocated for whatever the header claims. For JPEG, `CheckJpegSize` finds the SOF segment and compares its dimensions to the pixel cap, and nothing more. A file that declares a large frame and then stops after a few bytes still passes, and libjpeg fills the missing scanlines with gray. The tests in `EncodedFormatsMatchRawPixels` skip `.jpg` in the truncation check for exactly this reason.

Two things are needed for JPEG. The first is a cheap header check. Huffman-coded data spends at least one bit on each 8x8 block of each component, so a complete file holds at least one byte per 512 pixels. If width times height exceeds 512 times the byte count, the file cannot be complete, and it can be refused before anything is allocated. Arithmetic-coded frames, the SOF markers from 0xC9 up, have no such floor, so they skip this test. The second check catches files that pass the ratio but still end early. A trailing EOI marker proves nothing about the entropy data before it, so I would rather let libjpeg itself run the entropy decoder over the whole file. To keep that cheap, I decode at 1/8 scale with the fast DCT and no fancy upsampling, and I convert YCbCr or RGB to a single grayscale channel. A custom `emit_message` records the `JWRN_JPEG_EOF` warning, and `error_exit` longjmps back to the caller. The scanline buffer comes from libjpeg's own pool, so the jump never skips a C++ destructor. Nothing changed after `setjmp` is read after the jump. This pass runs only for data starting with FF D8, and only after `CheckDeclaredSize` has already capped the dimensions.

For the other formats, I write a small header reader for each one:
- PNM and PFM: two decimal numbers after the magic, with whitespace and `#` comments skipped.
- PAM: the WIDTH and HEIGHT lines, read up to ENDHDR.
- Radiance: the resolution line after the first blank line. It can put Y first or X first, and a line naming the same axis twice is refused.
- Sun raster: two big-endian 32-bit fields, cast to int32 so that huge values become negative and fail.
- JPEG 2000: a raw codestream must start SOC then SIZ. The image area is the extent minus the offset, and more than four components is refused.
- JP2: I walk the top-level boxes, including 64-bit lengths (length 1) and to-end lengths (length 0), to reach `jp2c`.
- OpenEXR: I walk the name/type/size attribute list to `dataWindow`. Its bounds are inclusive, hence the plus one.
- DICOM, recognised by "DICM" at offset 128: I search for the Rows and Columns tags in both explicit-VR and implicit-VR form.

Parsing edge cases matter here. The decimal reader saturates just above `kMaxDecodedPixels`, so long digit strings cannot overflow. Every offset is compared against the remaining size before it is read. A header that cannot be parsed becomes a decode error rather than passing through unchecked. PNM detection requires whitespace as the third byte, so text that merely starts with "P" is not taken as a header.

Beyond this file, the command-line tool's failure message should list the newly covered formats. The test helper that reads photographs probably moves to the shared test-data location.

The tests should pin down three things. First, a truncated JPEG is now refused, which means dropping the `.jpg` exception from the truncation loop. Second, `RefusesHugeDeclaredSizesBeforeDecoding` should gain a small crafted header for each new format declaring oversized dimensions, such as a JPEG 2000 SIZ of 20000 x 20000, and each should be refused without a large allocation. Third, the existing encoded-format comparisons must keep passing, which shows that complete JPEGs still decode after the extra entropy pass.